The uninstall step today runs as one piece. It removes the files, shortcuts and installed-apps entry and starts the self-delete straight away. Callers need to remove the installation first and then start the delayed delete only when the process is about to end. Removal should also refuse an empty or relative folder, so it never deletes inside whatever folder the uninstaller runs in.

Right now `uninstall(folder)` first builds the cmd.exe command text through `uninstall_command_text`. It then removes the application, the shortcuts and the registry entry, and spawns the hidden, detached cmd.exe in the temp folder all in one call. A caller that has more to do after removal, such as reporting results before exiting, can't put the spawn off. The spawn is meant to run just before the process ends, because cmd.exe pauses only briefly so that we can end first. The call also trusts the folder it is given. An empty or relative path would make the deletes act on the current folder.

I'll split it into `remove_installation`, which checks the folder and removes everything, then returns the command text. A second function, `start_delayed_delete`, does the spawn. `uninstall` stays as the silent path that calls both in order. In `remove_installation` I'll reject an empty folder with its own message and a non-absolute one through `is_absolute_folder`/`not_absolute_message` from install.h. Both checks come before the command-text check, so a refused folder leaves everything in place. Tests should pin down that an empty or relative folder removes nothing and spawns nothing. They should also confirm that `remove_installation` alone starts no cmd.exe, and that `uninstall` still does.